Colour input in mode 3, and colour input at two bits per pixel, is still refused by the Halftone command. It reports status 512, and the command-line tool says two-bit colour is "not built yet". These jobs should render like every other listed combination, so that printers using those modes work.

Today the engine descriptors for ditherColorFourLevel, diffuseFourLevel, diffuseFourLevel1440, screenColorBilevel and screenColorBilevelDiffused carry kNeedsNothing and no prepare function. Colour mode 3 and two-bit colour therefore have nothing to run, and Halftone answers kUnsupportedMode. The kestrl command test pins that refusal. It expects exit code 6 and the messages "status 512", "two-bit" and "not built yet" for a colour render with --mode 3 --bits 2. I'm giving these engines real table needs and their own prepare steps: the colour grid for the one-bit screens, and the grid plus the dither thresholds and dot table for four-level. I'm also adding the one-bit colour screen run itself.

With that in place, the refusal case no longer holds and has to go from the bad-inputs test. The library-side expectedHalftoneStatus also loses its colour-mode-3 and two-bit branch. The neighbouring cases stay and still need to pass: grey at mode 0 with two bits is still status 512 ("only in modes 1 and 3"), and mode 2 is still 513. A test should probably also render colour at mode 3 and at two bits and expect success.